When a new object is placed on top of the document, each caller has to work out its own undo-step label from the object's kind. Any caller that passes the wrong kind mislabels the undo step. The step name should follow from what the object is: "Undo Add Text" for text, "Undo Paint Shape" for a shape, and the new-object label for anything else. That keeps every path consistent.

Right now AddObjectOnTop takes a trailing kind argument that picks the list action's label. The header comment describes it as 0 picture, 8 text, 10 shape. NewObject always passes CUpdateObjsListAction::NEW_OBJECT. The script path's AddToDocument works out ADD_TEXT, PAINT_SHAPE or NEW_OBJECT from object->m_nKind before calling. That mapping belongs with the command itself, because the object already carries its kind. A caller that forgets the mapping produces a wrong undo label.

I'll drop the parameter and compute the label inside AddObjectOnTop, after the null-object and no-picture checks, so m_nKind is only read on a valid object. I'll also update the header comment to say what the step reads. Keeping the parameter as an optional override would just bring back the same mismatch, so I'm removing it. NewObject builds an OBJECT_RASTER, so it still gets NEW_OBJECT.

Other callers of AddObjectOnTop probably exist and need their extra argument removed. The script file no longer needs the object_actions include. Tests should check the undo label for a text object, a shape object and a raster object.